Building a hit region for a segment or phrase currently needs a whole page window, so it cannot be tested or reused on a bare text layer. A region only needs the text layer's cells and where its line starts. The page host interface should go back to serving the layers alone.

Today SegmentRegionArray::BuildRegion takes a PageHost and asks it for two things. It calls LineStartCell(line) to offset the range's first and last positions into text-layer cells, and it calls GetTextLayer() to count rows and build the rectangles. Those two virtuals exist on PageHost only for the hit regions. That widens an interface meant to cover what the layers see. It also means a test of region geometry needs a started reader. I'll have BuildRegion take the TextLayer and the line's start cell directly. I prefer that to passing a narrower host interface, because the caller already holds both values and the function needs nothing else.

The two virtuals then leave PageHost, along with its forward declaration of TextLayer and the adapter's overrides. ReaderWindow keeps LineStartCell and GetTextLayer as plain, non-virtual members. The callers that change are BuildPhraseRegions, BuildSegmentRegions and the drawn-page test, which pass textLayer and LineStartCell(line). The header drops its PageHost forward declaration. A unit test should build on a bare TextLayer with a non-zero lineStart. It should check that the rectangle lands at the offset cells, that line and ordinal are recorded, and that only slot k is filled.